Brimwell only counts the logs under one folder, ~/.claude/projects. Claude Code can keep its session logs elsewhere: the older folder under ~/.config/claude, or a folder picked with CLAUDE_CONFIG_DIR or Brimwell's own claude.dir setting. Usage recorded in those places is missing from the totals today. Brimwell should count logs from every folder Claude Code may be using. A session copied from one folder to another must not count twice. A folder that doesn't exist should just contribute nothing. Records from all folders should appear together, sorted by date.

Today `Scanner` is built from one `fs::path` root, and everything it reports comes from that single tree: `scan()` results with `fileCount` and `raised`, plus `all()` with the records in date order. The store does the same. It holds one `root_`, which defaults to `defaultRoot()`. Logs kept under ~/.config/claude/projects, or under a folder named by the user, are never read. Supporting more folders means the scanner has to accept several roots.

I could run one `Scanner` per root and merge the results, but that gives up something the scanner already does. A streamed reply is written over several lines and counts once at its final size, so the scanner probably dedups by reply. If each root had its own scanner, a session copied between two folders would be counted twice, and merged records would need re-sorting. One scanner that walks every root in a single pass keeps one set of seen replies and one date-ordered list. So I'm changing the constructor to take a vector of paths. Existing call sites then pass `{root}`; the extra braces build the vector. On the store side, `roots` replaces `root`, and `defaultRoot` goes away in favour of the folders resolved from Claude Code's folder setting. The scanner there becomes optional, so that a new set of roots can start a fresh count.

There are some edge cases. The same relative path can exist under two roots, for example -home-me-app/s1.jsonl in both. Those are two distinct files and both need reading; only duplicate replies should collapse. A root that doesn't exist must not fail the scan or hide the other roots. Records must come out in date order across roots, not grouped root by root.

The new test sets up both roots. The copied session holds reply "a" streamed over two lines in each root, and the newer root also has reply "b". The older root has another project with reply "c". The test expects three files, three records, an input sum of 1 + 2 + 4 (so "a" counts once), and the first record dated 1746100800, which is 2025-05-01 from the older root. A second scanner that lists a missing folder before the real root should report a `fileCount` of 1.